The console program's tests can only run it with stdout and stderr on pipes. Nothing checks what it does on a real console: that Unicode names appear correctly there rather than through a code page, and that the progress line is cleared at the end. A test for that is wanted.

Today TRunningConsole always makes two pipes, hands their write ends to the child as stdout and stderr, and reads them on two threads that StartReading launches unless they are already running and Finish joins unconditionally. So every test sees the program writing to a pipe. The console path, where names should be written as they are and the "Searching..." progress line erased, is never exercised. I'll add a second constructor that takes an output handle, such as an inheritable CONOUT$, and gives it to the child as both stdout and stderr. I'll move the CreateProcessW setup into a private Start shared by both constructors. The pipe constructor keeps closing its write ends after Start.

With no pipes, outRead_ and errRead_ stay empty. StartReading must start a reader only for a handle that exists, and Finish must join only joinable threads. Otherwise it would read a null handle or join a thread that never started. The test writes accented and Japanese names, runs with csv output onto its own console, and reads the screen back. It checks that the header and each name with its folder appear, and that "Searching..." does not.